Merging reminder lists on each reload is slower than it needs to be on large lists. Stamp lookups and the end-versus-middle check fully compare the stamp of nearly every row, even though most rows are from a different day. Rows that cannot match should be ruled out cheaply, with identical results.

Today `stampIs` in this header compares a row's stamp against the one sought for every row that is long enough. `find` calls it once per row, `endApartFromMiddle` binary-searches the middle's sorted stamps for each end row, and most rows fail only after full compares. A stamp of the program's own begins with the day "yy.mm.dd". `DataFile::stampPartAt(3) - 1` gives that length, and it is exactly eight bytes. So I can load those bytes as a `quint64` with `memcpy`, avoiding alignment trouble, and reject most rows with one integer compare. The existing stamp comparison stays as the real test.

The edge case is a stamp shorter than eight bytes. There the day word is 0, so the filter must let every row through. `mayHaveStamp` therefore returns true whenever the stamp is short. For the same reason, `endApartFromMiddle` skips the filter when any middle stamp is short. A test should check that lookups of short and foreign stamps still find their rows, and that same-day rows with different times are still told apart.